The list key for a route records the parameter's name as well as its value, and it treats a request without the parameter as having no key at all. Requests that the route answers the same way therefore get different keys. The key should reflect only what the route actually reads.

Today `list_key` builds each entry as a length-prefixed `name=value`, so `/product?wh=001` gives "6:wh=001", and `/product` with nothing given gives "". The test already says the route reads by place, using only the first parameter. It then follows that the name is never looked at, so `?xy=001` and `?wh=001` get the same response but different keys. A bare `/product` is probably served with the route's default, which the test takes to be "00", yet it gets the empty key instead of the key for `?wh=00`. I'll make the key take the value by position, fall back to the default when it is absent, and keep the length prefix with only the value inside ("3:001").

Keeping the length prefix matters. Without it, an encoded `001%26zz` and a split `001&zz` could collide, and the test must keep those two apart. A route that reads nothing, like `/product2`, still gets "". The test should also pin down that the name is ignored, that `_=123` and `_=456` give equal keys, that different values give different keys, and that a missing parameter keys the same as its default. How the default becomes known to `list_key` depends on how routes are declared, so `find_route` and the route definitions still need a look.